Scrolling a window on the display currently moves its pixels through a function that only the simulator driver provides, so the window code is tied to that one driver. Moving pixels should be a display ability that any layer's driver can offer, so that scrolling works with whichever driver a layer has.

Today ScrollOnDisplay moves the pixels with GUIDRV_Sim_MoveRect. That function checks that the layer's driver is the simulator's API and then calls the LCD memory hook with the y offset of the buffer being drawn into. The generic window code therefore depends on one particular driver. I could keep the driver-specific entry and add similar ones for other drivers, but the LCD layer already reaches driver abilities through the function table, by codes such as COPYBUFFER and SHOWBUFFER. So I add a MOVERECT code. The simulator returns FnMoveRect for that code, and LCD_MoveRectEx looks it up with DevFunc and returns 1 when the layer's driver does not offer it. ScrollOnDisplay then calls LCD_MoveRectEx, and its fallback when the call returns nonzero stays the same. The declaration of GUIDRV_Sim_MoveRect goes away.

The edge cases have to return 1 and move nothing: a layer index out of range, a layer with no driver, a null rectangle, and a rectangle that would move off the frame. A test should draw a square, switch drawing to the second buffer, and move the square. It should check that the pixels land in that buffer at the offset, that the first buffer is untouched, and that the change count goes up only once.